The channel-edit fuzz target only checks that group channel counts stay consistent. It never shows whether any fuzz input actually changes the document. If every run left the document untouched, the target would pass without testing anything. It should confirm that edits really take effect in some runs.

Right now the harness applies edits to ctx->Doc, checks for each group that UsedChannels matches Groups[g].ChannelCount, and aborts on a mismatch. A run where every edit is rejected or ends up a no-op passes the same way, so a bug in the input decoding or in the edit path could quietly stop all edits and the fuzzer would still report success. The other fuzz targets are getting a shared reach check from fuzz_reach.h, so I use the same helper here instead of writing a local counter.

I create one namespace-scope Reach labelled "an edit that changed the document". At the end of each run it receives whether the document now differs from pristine, comparing both Data and Channels, because an edit might change only one of them. The point is not that every run changes the document, only that some runs do. That part depends on how Reach counts and reports, which still needs a look.